Several test files each define their own private copy of the same file-reading helper. The helper returns a file's bytes, or "<missing>" when the file cannot be opened. The copies could drift apart, and every new test that checks written output would need yet another copy. Test code should have one shared way to read a written file, with the same "<missing>" behaviour it has today.

The settings-file tests, the start-up and quit tests and the menu-command tests each have an identical readBytes in an anonymous namespace. It opens a QFile read-only and returns readAll(), or the literal "<missing>" if opening fails. The tests compare its result against expected settings text, or check startsWith and contains on it. Nothing about the behaviour is wrong. The problem is only that the function is duplicated.

The shared testing_support code already holds Sandbox and pump, and these fixtures already use it through AppFixture, so I am moving one readBytes there. I declare it in the header with a short comment about the "<missing>" fallback and define it next to Sandbox::makeDir. I could have made it a Sandbox member, but it takes any absolute path, and some callers pass settingsPath() rather than a sandbox-relative name, so a free function fits better. In the settings-file test the namespace stays, because keys() still lives there. The menu-commands file loses its namespace entirely. Every call site becomes testing_support::readBytes. Qualifying the calls avoids any clash with a leftover local name. The "<missing>" sentinel must stay exactly as it is. Without it, a missing file would read as an empty QByteArray, and the menu-commands test that expects empty output from an empty export could pass even when no file was written. The existing tests cover this already, so it only needs a rebuild and a run.